The print-preview benchmark fails to start when run as root, for example in a container or CI job, because Chromium refuses to start its sandbox. The benchmark should start and measure print preview there too. A flags setting the user already exports must still take priority.

The benchmark's main builds a QApplication, initializes Google Benchmark and runs the benchmarks, including BM_PrintPreview. It sets nothing up for QtWebEngine first. As root, Chromium will not start its sandbox, so the web engine never comes up and the run is lost. The viewer's own main already handles this. When geteuid() is 0 and QTWEBENGINE_CHROMIUM_FLAGS is unset, it sets "--no-sandbox --disable-gpu --no-zygote". I am doing the same here, minus --no-zygote, before the QApplication exists, because the variable has to be in place before the engine reads it. An explicit environment setting still wins.

I am also setting Qt::AA_ShareOpenGLContexts before constructing QApplication. QtWebEngine expects that attribute, and it only takes effect at that point. I am leaving out the viewer's extra --no-zygote, renderer-limit and GL-integration tweaks. The benchmark measures memory, so copying those in is probably a separate choice that should be weighed on its own. A useful check is that the benchmark completes under root, and also without root and with the variable preset.